Everything in the terminal currently lives in one `term` namespace, whether it is core protocol and shell types, the data module, or shell frame widgets. We want the namespaces split by layer so ownership is clear. The benchmarks, tests and forms must keep compiling against the split namespaces.

This benchmark file uses `term::TQuery` in the baseline loop. The module benchmark builds a `term::TShellRegistry`, a `term::TDataModuleOptions` and a `term::TMainDataModule`. With the types moving to layered namespaces, these names probably no longer resolve. The query and registry types belong with the core layer, `termcore`. The options struct and the main data module belong with the data layer, `termdata`. I want to spell the new qualifiers out at each use. I don't want a `using namespace` or an alias that keeps `term` alive, because that would hide which layer each benchmark reaches into.

The other benchmark and the test-support offline terminal need the same change. The statistic form does too, since its frame comes from `termshell`. Nothing about behaviour changes: the timeouts, the wait loops and the option fields stay as they are. If the benchmark builds and links, and the existing tests still pass, that is enough to verify it. Any leftover `term::` reference elsewhere in the project still needs a search.